The message refusing a JPEG 2000 picture whose OpenJPEG progression walk runs past ImageCodec::maxProgressionSteps is built separately in the decoder and in the header-limit checks. The same is true of the header's whatever-the-budget limits. Each should be stated in one place so the refusals cannot drift apart.

Today the progression-steps check is written twice. The decoder's arePacketsWithinLimits multiplies count->progressionSteps by walks, saturating at UINT64_MAX, and refuses when that is past ImageCodec::maxProgressionSteps. packetRefusal does the same test against header.progressionSteps(). Both build the identical "OpenJPEG's progression walk takes … steps, past the … allowed" string. limitRefusal also inlines the pixel, scan and coding checks. I'll give JPEG2000Packets a static stepsRefusal(steps) that returns an empty string within the limit. The comparison stays strictly greater-than, so exactly maxProgressionSteps is still allowed. The decoder then sets refusal from it and returns refusal.empty(). I'm putting it in JPEG2000Packets, next to unreadable, because both callers already depend on that class. Leaving it in either caller would force the other to reach across.

Alongside this, PictureHeader gets a limitRefusal() for the pixels, scans and coding limits, and the packets comment is updated to refer to it. The codec's limitRefusal then only adds the packet and budget checks on top. A test should pin the exact message text, the boundary at maxProgressionSteps, and that a saturated UINT64_MAX count still refuses.